On the consistency-result page of the declaration-writing wizard, the "Relatório Avisos" and "Relatório Erros" buttons do nothing useful yet. They are placeholders, and the warnings button beside the errors one is always disabled. After a run that found errors or warnings, the user cannot see what was found without leaving the wizard. Each button should open a print preview of the errors or warnings report for the run just made. The warnings button next to the errors one should be enabled only when that run actually produced warnings.

The consistency page builds three panels. One is for a clean run, one for a run with warnings and one for a run with errors. Their report buttons are made with botaoEmBreve, which creates a button that has nothing behind it. In initializePage the code picks the panel from w_.resultadoConsistencia: bit 2 means errors and bit 1 means warnings. It then unconditionally disables sbRelatorioAvisosErros. The reports the user needs are never reachable from here.

I'll add a small private helper, botaoAchados, next to botao. It takes the text, the object name and a flag for errors versus warnings. It connects the click to RelatorioOrvela::executa on the "rptErros" report with DestinoRelatorio::Visualizacao. The parameters are AnoBase1 set to kAno, Versao set to Versao(), and errwar set to "err" or "war". The parent and button go in the options so the preview belongs to the page and the button is tied to the run. One report filtered by errwar seems better than separate report names, since the stored rows in te8errwa already carry the "err"/"war" marker. A single helper also keeps the three buttons consistent instead of three hand-written lambdas. The helper's declaration goes into the header's private section. The "Retatório" typo on one caption stays as it is; I'm not touching captions here.

In initializePage, the warnings button on the errors panel becomes enabled exactly when (r & 1) is set. An errors-only run leaves it off, and a run with both enables it. The warnings-only panel's button needs no gating, because that panel only appears when warnings exist. The errors button is always meaningful on its own panel. Because initializePage runs on every visit, the enable state follows the latest run.

The wizard test for the errors path should install a viewer through RelatorioOrvela::defineVisualizador. It should click sbRelatorioErros and check that exactly one preview opened, titled "Visualização do Relatório", and that the button is still enabled afterwards. It should then check that sbRelatorioAvisosErros is enabled exactly when te8errwa contains a "war" row. It should reset the viewer at the end so later tests are unaffected. The test needs the print-preview and RelatorioOrvela includes.